Saving an image as an exact PNG takes longer than it needs to. After encoding, the saver verifies the bytes by reading them back, and only then starts writing the file, so the two steps run one after the other. Saving should overlap the verification with the write, and still never replace an existing file with a PNG that failed verification.

Today `writeImageExact` encodes the pixels with `kelvoWritePng` and runs `kelvoPngHolds` over the bytes. Only after that check passes does it hand the buffer to `writeFile`, which probably writes through a temporary file. The verification and the disk write are independent: both only read the finished `png` vector. Running them in sequence makes large images slower to save than necessary. The guarantee that matters is the order of committing, not the order of writing. I can run the check with `std::async` using `std::launch::async` while a `QSaveFile` writes the bytes to its temporary file. Then I call `holds.get()` before `commit()`. If the check fails, the QSaveFile goes out of scope without a commit, which discards the temporary file and leaves the old one untouched.

I do the QSaveFile work inline instead of reusing `writeFile`, because `writeFile` presumably opens and commits in one go, and I need the check to fall between those steps. The lambda captures by reference. That is fine because `get()` is called before `png`, `pixels` or `alpha` go out of scope. An empty `png` still counts as a failure, checked inside the task. If the check passes but open, write or commit fails, the error should come from `file.errorString()`. Tests should cover three things: an exact image round-trips, a failed check leaves the previous file byte-identical with the "did not keep the picture exactly" message, and an unwritable path reports an error.